A few lines in the benchmark source run past the project's column limit. These are the timing update in best_of_three, the slice of the first minute of signal in bench_denoiser, and two printf calls in the denoiser report. The formatting check flags them, and they are hard to read side by side. Please bring them within the limit. Behaviour and printed output must stay exactly as they are.

The benchmark file has four statements that are longer than the other lines. The first is in best_of_three, where best is updated with std::min of itself and a steady_clock duration. The second is in bench_denoiser, where the minute vector is built from signal.begin() up to std::min<size_t>(signal.size(), 60 * kRate) samples. The last two are printf calls: the one that prints the synthetic-model summary with audio_s, and the one for the python-loop line with python_s and python_s / audio_s. The limit is probably the one set by the project's clang-format config, probably 100 columns judging by where the other lines stop. That config still needs a look, but these four are the only long lines in this part of the file.

I only re-wrap these lines, in the style clang-format would use. The minute constructor arguments are aligned under the opening parenthesis. The std::min call breaks right after the open paren, and the printf arguments continue on a line indented under the first argument. I am not renaming anything, adding helper variables, or splitting the format strings, because that would be more than a layout fix and could change output. The format strings, the arithmetic and the argument order stay the same, so the bench output is byte-for-byte unchanged. No test is needed beyond building and running the format check. If I want a behavioural check, I can compare one benchmark run's output before and after, ignoring the timing values.